Several source files each keep their own private helper that strips spaces and TABs from both ends of a string. Examples are the message header parser and the settings number parser. These copies are identical, and they can drift apart. Trimming should live in one shared utility that every caller uses, with no change in behaviour.

In the message header parser, the flush lambda passes the unfolded header value through a file-local trimWhite. That helper finds the first and last characters that are neither a space nor a TAB and returns the span between them, or an empty view if nothing is left. The number-of-setting parser has trimSpaceAndTab, which has the same logic. MiscFuncs already offers TrimBlanks, but it strips spaces only. That is not enough for headers, because an unfolded value can start with the TAB from a continuation line. So I'm adding TrimBlanksAndTabs to MiscFuncs next to TrimBlanks and deleting both local copies. I'm not widening TrimBlanks itself, because its other callers, such as IsFlagSet and the sender address handling, probably rely on it leaving TABs alone.

The new helper keeps the same logic, so the edge cases stay the same. An empty input or one made only of blanks gives an empty view. Interior TABs stay. The result is a view into the caller's storage. In flush that storage is the std::string value, which lives until storeField has used it. A test should pin down a folded header whose continuation starts with a TAB, a value that is all blanks, and setting text wrapped in TABs.